On the menu bar, Alt+R is claimed by both "&Region" and "&ReTime/ReSample", so the keyboard shortcut is ambiguous. Pressing it does not reliably open the menu the user wants. Each top-level menu should answer to its own Alt letter. The rate-conversion menu should keep its name and its contents, and only its underlined letter should change. The same clash could creep back in later, either on the menu bar or between items inside a single menu or submenu. The app tests should catch that whenever it happens, so keyboard-only users can always reach every menu.

The menu bar is declared in DeclareMenuBar. The rate-conversion menu is registered there with the path "&ReTime" and the displayed title "&ReTime/ReSample". "&Region" sits right next to it, so both titles mark R as their mnemonic and Alt+R cannot pick one. The existing tests only compare the titles and the item texts exactly as they are today. So the clash is effectively locked in, and nothing asks whether two entries share an Alt key.

I could move Region's letter instead, but Region is a short plain word, and the ReTime menu already has an odd compound title. The path and the title are separate fields, and the path "&ReTime" is the key that DeclareRateCommands and the other commands register against. I can therefore change only the title, to "ReT&ime/ReSample", and leave every command registration alone. The letters already in use on the bar are f, e, p, a, s, r, n, t, v and h. R, e and T are all taken, so i is the first free letter in the word, and Alt+I becomes unambiguous.

Several places hard-code the displayed title and have to follow it: the menu-bar title lists in both the core-commands test and the app test, the lookup key for the ReTime menu's contents, the Item lookups in the pitch/time app tests, the RateCommandsTest filter on m.text, and the file comments that quote the title. The path-based lookups do not change.

For the guard, I want a small helper that extracts a mnemonic the way Qt reads it. It takes the letter after a lone '&'. A doubled "&&" is a literal ampersand and must be skipped, not counted. A trailing '&' with nothing after it yields no key. The letter is lower-cased, because Alt+R and Alt+r are the same key. Separators and entries without any '&' are ignored. A second helper groups action texts by key and reports every group larger than one, joined so the failure message names the clashing items. Comparing the result against an empty QStringList makes the gtest output readable.

The test should check the menu bar itself, then every menu reachable from it, including nested submenus such as Import and Export. I walk them breadth-first by appending each submenu to the same vector while indexing it. Each check is labelled with the menu's title so a failure points at the right place. The rule is scoped per menu, because a letter reused across different menus is fine. I don't fix any in-menu clashes here. If the walk turns one up, that needs a look of its own. The walk also assumes every top-level bar action carries a menu, which is probably true but worth confirming.